When a load is typed into the "Load value" dialog and the text is longer than the dialog reads, the program quietly takes only the front part. For example, "75", then two hundred spaces, then "+j50" is accepted as a plain 75 ohms, and the reactance the user typed is dropped without any warning. Such a text should be refused whole. The refusal should be a message owned by the dialog that says the text is too long and gives the limit of 159 characters, and the dialog should stay open for another try, just as it already does for a text that is not a load.

Today the lab reads the edit field into a buffer of kTextSize, 160 characters counting the terminator. That means at most 159 characters ever reach ParseLoad. Anything past that is cut off before the parser sees it, so the parser cannot tell a short text from the start of a long one. A tail like "+j50" that falls beyond the cut simply disappears, and the load still parses because the spaces before it are skipped. The user gets a different load from the one they typed.

Raising the buffer size alone would only move the limit. What I need is for the reader to see one character more than the dialog accepts. If kTextSize becomes the longest accepted length plus two, one extra character plus the terminator, then a text over the limit arrives at ParseLoad at more than 159 characters. ParseLoad can check the length before doing any other work and return a "too long" message. I keep the check in the parser rather than in the dialog code. That way every caller gets the same rule, the dialog shows the returned string the way it already shows the not-a-load message, and its owner and stay-open behaviour need no new handling. The message quotes the text in the existing way, at most 40 characters followed by "...". For the long test text that is "75" and 38 spaces, then "...".

The edge cases are the boundary ones. A text of exactly 159 characters must still parse, and a text of 160 must be refused even when the part before the cut would have been fine. Because the message names the number 159 in its wording, I tie it to the constant with a static_assert, so the two cannot drift apart.

In this program test, I turn the existing dialog test into a table of refused texts. Each case runs in a fresh process and keeps the same checks: the script gets stuck with the dialog still open, there are three message boxes, the third is owned by the dialog and not by the main window, and only one dialog was opened. The second case is the "75", 200 spaces, "+j50" text, and the test checks the exact too-long message for it. Parser-level tests should separately cover both the 159-character text that is accepted and the 160-character one that is refused.